The window tests are heavier than what they check. String literals are wrapped everywhere. The program-lifetime scenario drives its closings from a repeating timer with a guard. The one-window-per-kind test carries data columns that only repeat what the window's name already implies. Centring without a window manager is a separate data row of its own. I want the same behaviours pinned with much less code. That covers one window per kind, the Ok key, Go To Website, ending only when the last window closes, and centring with and without a window manager. It also means the main window's centring is checked together with Help's and About's, and an off-centre window is reported with its frame.

Today `outerFrame` walks up the X tree to the top-level frame and asks for its geometry. It adds twice the border width to the width and height. `offCentre` then builds its message by hand from five `arg` calls. Every name passed to `choose`, `shownWindow`, `findChild` or `setUrlHandler` is wrapped in `QStringLiteral` or `QString::fromLatin1`, even where a plain literal would convert on its own. The file also includes `<QTest>` itself. I plan to have the shared test header carry that include, so each test file can drop it.

For the frame I will take the X geometry as it comes: x, y, width and height, or an empty rectangle when there is no reply. The border term probably adds nothing in the cases we run, but I should still check that. Leaving it out keeps the rule "within a pixel of the middle of 1024 by 768" about exactly what the server reports. For the message I will stream the object name and the rectangle into a `QString` through `QDebug`. That gives an empty string when the window is centred, and otherwise a readable "name, rect" with no formatting code. Because it is empty when things are fine, two results can simply be concatenated in one `QCOMPARE`.

That concatenation is how I drop the "no window manager" row. The one-window-per-kind test already waits for Help or About to be exposed with no window manager running. If it compares `offCentre(main) + offCentre(first)` with an empty string, then the main window, Help and About are all checked across its two rows. The centring test can then be only about openbox. It starts openbox, waits until openbox names itself on the root window, and waits a further second. For each window it waits until the frame is taller than the window, meaning the title bar is there, before it compares. I rename that test to say what it now covers, and keep it last because it leaves a window manager behind until it terminates openbox. `windowManagerRuns` stays as it is, apart from plain literals.

In the one-window test, the `item` and `key` columns are derived from `name`. Help is reached through `mnuHelp` and closed with Return. About is reached through `mnuAbout` and closed with keypad Enter, which is where the keypad modifier goes. A single `help` flag chooses the menu item, the key, the modifier and whether Go To Website is exercised. I also reword the test's comment so that the Return versus keypad Enter split is still written down.

In the lifetime scenario, the repeating 200 ms `QTimer` currently indexes into the order and guards against running past its end. Instead I will schedule one single-shot per character, at 200 ms times its position plus one. Each shot captures its own letter and the counter by reference, bumps the counter, and then does its closing. Each letter appears once per order, so `main` is used by at most one shot, the 'm' one. The counter is printed after `exec` returns. If the program quits before the last shot fires, it prints fewer than three closings and the test fails, as it should. A shot still pending after `exec` has returned never runs, so it does no harm. The 10-second exit with code 3 stays as the backstop.

The tests should still pin down the same things. After Help and then About is opened, neither window nor the main window lies off the centre rule, without a window manager and again under openbox. Each of the four close orders ends with "closed 3 exit 0" and status 0. Enter on the focused Ok closes each kind, and the next one is made anew. When a check fails, the message should name the window and its frame.